Bookmark lists still work with plain integer keys. "Select all" is stored as the range from the smallest to the largest integer, so the whole-table range cannot be told apart from a range that ends at a real record with an extreme key. Selections need ends that lie below and above every key, so that select-all, and toggling inside it, stays correct for any key. The tests should check this.

Keys in the dataset are moving from qint64 to a key type that can also hold positions below and above every key, and the range type gets an emptiness check for these ends. In this test file, keyFrom and keyText only know "min", "max" and numbers, and they convert to and from qint64. The expected ranges for "select all is one range" and "toggling in select all" are written as min..max and min..-1,1..max. That is the old encoding, where select-all meant the integer extremes. I want the helpers to parse and print two new words for the below-every-key and above-every-key ends. Those two cases should then expect lowest..highest and lowest..-1,1..highest.

I keep "min" and "max" as the real smallest and largest integers. The records column in these rows still lists keys at min and max, and the "toggling the lowest and highest keys" case needs them as actual records, separate from the range ends. keyText has to check for the sentinel ends before comparing with the integer limits, and otherwise falls back to the key's own text. The tests should show that select-all ends beyond the integer extremes, and that toggling a key inside it splits the range while both open ends stay as they are. Other rows that use plain numbers should parse as before, but I still need to run them to confirm that.